Every frozen value class in the Python bindings (GuardConfig, Message, CheckReport, Prompt and the others) repeats the same hand-written scaffolding: one getter per field, a repr built string by string, a slot table, a type spec and a once-only initialiser. It is long, easy to get slightly wrong from class to class, and it makes adding a field or a class tedious. I want these classes declared compactly and uniformly, with GuardConfig now referring to the library's GuardConfig. Python-visible behaviour (type names, docstrings, attributes, reprs, which classes can be instantiated) should stay the same.

Today the GuardConfig binding defines `get_enabled` and `get_advisory` by hand. The second one wraps its work in `guarded` and returns None when the optional advisory is empty. `guard_config_repr` builds "GuardConfig(enabled=..., advisory=...)" itself, using `library::append_quoted_optional`. A `PyType_Slot` array lists the doc, `tp_new`, `boxed_dealloc<Config>`, repr and getset. A `PyType_Spec` named "vantrel.GuardConfig" with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` feeds a `ProcessOnce` that `guard_config_type` asks for the type. Message and CheckReport follow the same pattern, with `Py_TPFLAGS_DISALLOW_INSTANTIATION` added because they have no `tp_new`. Prompt's dealloc also fetches `tp_free` by hand and decrefs the type.

Nothing here is broken. The trouble is that the same thing is written many times over. The only per-class information is the name, the doc, the field list and a few extra slots; everything else is boilerplate. I plan to move that shared part into a small record helper header. It gives me a `record_repr(name, {{field, value}, ...})` that formats bools, strings and optional strings the way the old repr code did, a `readonly` helper for `PyGetSetDef` entries, a `get_member<&T::field>` getter template, a `kEndOfAttributes` sentinel, and a `BoxedType<T>` that owns the spec, adds dealloc and doc, and creates the type once. Then `guard_config_type()` just returns `guard_config_class.get()`. The doc moves into a `kClassDoc` constant so that the `--` text-signature header stays intact.

I could keep the slot arrays and only factor out the getters and repr. But then the flags, the dealloc and the once-initialisation would stay duplicated, and those are exactly the parts that tend to drift apart. A macro would be shorter still, but a templated type is easier to read and to debug. So the type itself owns the whole spec.

Some edge cases matter. `BoxedType` has to pick the flags correctly. GuardConfig passes `Py_tp_new` and must remain instantiable, while Message and CheckReport pass none and must keep refusing instantiation. Deriving `Py_TPFLAGS_DISALLOW_INSTANTIATION` from whether a `tp_new` slot is present seems the least error-prone way. The old repr and `get_advisory` ran inside `guarded`, so C++ exceptions turned into Python errors. Now `record_repr` and `get_member` have to do that conversion themselves, because the call sites no longer wrap them. An empty `advisory` must still read as None in both the attribute and the repr. `get_member` must return a real `bool` for `enabled`, not an int.

Several other places have to change along with this. `Config` becomes `library::GuardConfig` instead of `core::GuardConfig`, so `guard_config_of` and its declaration in the header change their return type, and every caller needs a look. The `library/repr.h` include goes away from these files. Message, CheckReport and Prompt move to the same helpers. CheckReport's findings list goes through a shared `list_of`. Prompt's dealloc uses a shared `free_instance`, and its text getters use a `get_field` template. `make_message` can take its text as `std::string&&` so it isn't copied twice.

Tests should pin down the visible behaviour. `repr(GuardConfig())` must give "GuardConfig(enabled=False, advisory=None)", and a given advisory must be quoted the way it was before. `enabled` must be a bool and `advisory` must be None or a str. The type name must be `vantrel.GuardConfig`, and the signature must still come through in `__text_signature__`. GuardConfig must accept only keyword arguments. `vantrel.Message()` and `vantrel.CheckReport()` must still raise TypeError. Setting attributes on the classes or their instances must still fail. Message and Prompt reprs and `report.findings` should produce the same output as before.